Session scripts can only use `expect` to check the workspace once a run has finished. There is no way to assert what a control on the open form shows, for example its value or enabled state, at a given point during a run. Script authors need to verify form state mid-run, as the user would see it, so that dialog behaviour can be tested properly.

Right now `expect` takes exactly three words and is handled directly in `PlayLine`. It lowercases its second word, the thing to check, and compares against the workspace. It is not one of the `kVerbs` that `QueuesForARun` treats as part of a run, so any expect is evaluated outside the run, after it ends. To check a control at a point inside the run, the check has to be queued alongside the form actions. It can then run in order, while the form is still open. I'll make the four-word form, `expect CONTROL PROPERTY VALUE`, queue in `QueuesForARun` and dispatch it in `PlayLine` through `form_action`. That needs a new `action::Expect` carrying control, property and value. The three-word form keeps its current path.

Adding "expect" to `kVerbs` would be wrong, because it would pull the post-run workspace checks into the run. So I discriminate on the word count. The four-word branch has to come before the existing `expect` branch. The form-side code that executes `action::Expect` still needs writing. Tests should cover a mid-run expect that passes and one that fails, a mismatched property, and a three-word expect still running after the run.